The code that lists the cells of a multi-range selection and the code that counts them each carry their own copy of the same walk over row bands. Both find the row edges, loop over the ranges, and subtract the columns already covered by earlier ranges. Because the traversal is duplicated, a fix to one copy can quietly miss the other, and the count used to size the cell list could then drift from the list itself. I want that walk written once and shared by both, with no change to the cells produced or to the count returned.

Right now `selected_cells` and `covered_cells` both open by building `edges` with `row_edges(ranges)`. Then, for each range `r` at index `i`, they take a span of the earlier ranges and find the band that holds `r.r0` with `upper_bound(...) - 1`. They advance while `band + 1` is not at the end and `*band <= r.r1`, and call `uncovered_columns(r, *band, earlier)` for each band. Only the inner body differs. `selected_cells` expands every row in `[*band, *(band+1))` across each column span into a `CellPos`. `covered_cells` adds up span widths and multiplies by the band height. `selected_cells` also calls `covered_cells` to reserve capacity, so the two have to agree on which cells exist.

The trouble is that the band-iteration logic appears twice. The fiddly parts are the `upper_bound` offset, the `<= r.r1` stop condition and the end guard, and those are where a one-sided edit would cause mismatches. I'll lift the loop into a small template in the anonymous namespace, next to `uncovered_columns`. It takes a visitor and calls it with the band's first row, its end row (exclusive) and the column spans that no earlier range covers. Both public functions then pass a lambda that captures by reference: one appends cells, the other accumulates `width * (end_row - first_row)`.

I'm using a templated callback rather than returning a vector of bands. A returned vector would allocate and keep every band's column list alive for the whole call, which costs more than what either caller needs today. A visitor keeps the one-band-at-a-time behaviour and lets the compiler inline the lambda. I'm also not writing `covered_cells` as `selected_cells().size()`. That would materialise every cell, and `selected_cells` reserves up to `kSelectionCellLimit` precisely because the count can be far larger than anything it is willing to allocate.

The edge cases have to keep their current behaviour: an empty `ranges`, single-row and single-column ranges, ranges fully covered by earlier ones (empty column list, zero width), and overlapping ranges where ordering decides which range claims a cell. The widths stay in 64-bit arithmetic through the `std::uint64_t{last}` cast, and the row and column casts to `uint32_t` in `selected_cells` stay the same. The visitor's `columns` parameter is a const reference to the `std::vector<Span>` that `uncovered_columns` returns, so it matches the type that function produces today. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should check that `covered_cells(ranges)` equals `selected_cells(ranges).size()` for overlapping, nested, duplicate, adjacent and empty inputs. They should also check that `selected_cells` contains no duplicate positions and exactly the union of the rectangles, in the same order as before, so anything that depends on that order does not break.